The fake server's faults can only delay a response by a fixed number of milliseconds. There is no way for a test to keep a request open until it decides to let it go. Tests about peers giving up, or about commands answering while a listing is still outstanding, need a request that stays unanswered for as long as the test wants. Later requests hit by the same fault should wait again.

Right now `serve` takes the matching fault from `m_faults` and, if `delayMs` is set, calls `waitUnlessStopping`. That is a `wait_for` on `m_stopWake` under `m_stopMutex`, which ends on the timeout or on `m_stopping`. A fixed delay is always a guess, and it makes tests either flaky or slow. I want an open-ended wait instead, ended by an explicit call from the test. I'll reuse the same mutex and condition variable so that stopping the server still wakes every waiter.

I'll use a release counter rather than a boolean. Each held request records the counter value when it starts waiting and wakes once the value changes. A single `releaseHeld` call then frees everyone currently waiting, while requests that arrive afterwards wait again, with no reset race. The counter is only touched under `m_stopMutex`. The hold happens after the request is recorded, so a test can see the request before letting it go. The test should check both things: the request is logged but its reply is not finished, then it completes with a 200 after the release, and a second round holds again. Fixture cleanup should also call `releaseHeld` so that nothing stays stuck between tests.